The picture-source test files have drifted from the project's clang-format style. Running the formatter over them rewrites several spots. In this file, the columns of the name-to-format case table are out of line, and the trailing comments on the package entry list do not line up. The neighbouring codec tests have similar drift. That makes every later edit noisy and hides real changes in review. These files should come out of the formatter unchanged, and no test case, expected value or entry order should change.

In NameEndingsGiveTheStandardFormats, the cases array is laid out three pairs to a row. The padding does not fit longer names such as "a.bmp.txt", "a.bmp " and "c.jpeg", so the second and third columns no longer line up. In PicturesKeepTheEntryOrderAndSkipFoldersAndExcludedEntries, the comments on the first three TestEntry lines sit at a different column from the ones below, which follow the longer "~hidden.bmp" line. Nothing in either test is wrong in behaviour. The only problem is that the text does not match what clang-format produces.

I will reformat by the tool and not fix the columns by hand, so that the next run is a no-op. That means accepting whatever it picks elsewhere too. In the other test files it sorts the include order, breaks the one-line case labels in MagicOf onto separate lines, reflows the INSTANTIATE_TEST_SUITE_P value lists and the ScopedCodecOverride lambda, unwraps a DecodeTestImage call that now fits on one line, and puts the FormatAll cases array one entry per line. It is tempting to tidy the tables into something more readable, but any hand layout would just be undone by the next run. If a particular table truly needs a custom shape, clang-format off guards would be the honest route. I do not think these do.

The risk in a sweep like this is changing content while moving whitespace. So I will check that every case keeps its name string, including the trailing space in "a.bmp ", the empty name and the backslash path, and its expected format. The entry list must keep its order, since the test asserts that pictures follow entry order. No new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should report no changes.